In a long-term run, the rain events the run reaches are read one after another. If one of those events starts before the previous one starts, or before the previous one's last record, the run cannot read them all in turn. The run should stop with a clear message naming the file, both events and their dates, rather than go on.

This header declares the precipitation steps of the main loop. rain_event_due tells the loop step when to read the next event. The loop step then reads the event, converts its values into period rates, checks its dates against the weather data and finds the nearest gages. Nothing declared here checks that the events a long-term run will reach lie in order. Events that overlap or go backwards can only surface later, probably as a confusing failure or silently skipped rain.

I want to check the order once, during the start-up of a long-term run's clock, since that is where the range of events from first to last gets picked. Checking inside the per-event read would find the problem only partway through the run. The new function, rain_events_follow, takes var and the first and last indices. It returns false only after it has printed the stop message. Each event must start after the one before it, and no earlier than that event's last record. An event that starts exactly at the previous event's last record should probably pass, but I still need to look at how the record times are stored. When first equals last there is nothing to compare. The clock start-up code has to call the function and stop when it returns false.

Tests should cover events in proper order, an event that starts before the one before it, an event that overlaps the previous event's records, and the exact-boundary case.